The audio block type only models in-place processing. Each main channel is one buffer that holds the input on entry and must hold the output on return. When a host hands the plug-in separate input and output buffers, something has to copy the input across before the plug-in runs. A plug-in that reads every input sample anyway, such as one that records the block, then touches the audio twice. The block should expose the input and output buffers separately, so a plug-in can pass its input on in the same pass that reads it. Reading the transport should also cost no out-of-line call per block.

Today `AudioBlock` carries only `channels`, described as in place: input on entry, output on return. The Tamberlo plug-in relies on that. It records `channels[0]` and `channels[1]` into the capture ring, then adds the preview into those same buffers in a separate `mix_preview` pass. It also just returns when not yet activated, because "unchanged" means the input is already in place. Whatever fills `channels` from the host's inputs must do a full copy before `process`, and the plug-in then reads that memory again to record it. That is two passes where one would do.

I'll add `const float* inputs[2]` next to `channels` and change the contract: the plug-in writes every frame of `channels`, and the framework no longer copies input into it. When the host works in place, the two arrays point at the same buffers. To keep pass-through cheap and correct, I'll add an inline `copy_input` that does a `memmove` per channel and skips the copy when the input and output pointers are equal. I'm using `memmove` rather than `memcpy` because I don't want to assume a host never hands buffers that overlap without being identical. An alternative is a flag saying whether a copy is needed, but pointer equality already encodes that.

Every early return in the plug-in now has to call `copy_input`: not activated, bypassed, and zero frames or zero channels. The recording path reads from `inputs` and writes to `channels` through `write_frames`. It gives a `BlockOutput` with the preview for the frames the preview covers, and a plain output pair for the rest. A mono block reads input channel 0 for both sides and writes output channel 0, with the preview averaged, matching the old `mix_preview<1>`. The glue that builds `AudioBlock` from the CLAP process data still needs a look. It has to fill `inputs` and stop copying.

I'm also moving `transport_from_clap` inline into the header, since it runs every block. The definition in the source file has to go or it will be defined twice. Tests should pin down the write pass. Output must equal input bit for bit, including denormals and -0.0, and a NaN must stay NaN. With a preview the output must be input plus preview per channel, or input plus the averaged pair for mono. This must hold wherever the ring wraps and when the block is written in pieces.